Four places (decode, withoutUtf16, append, and the line-by-line reader linefile_ForEachLine) each check for UTF-16 LE/BE and UTF-8 byte-order marks with their own copy of the same tests. They should share one definition of what a BOM is, so the detection rules cannot quietly diverge between whole-file and streaming reads.

Right now linefile_ForEachLine looks at the first non-empty piece. A leading FF FE or FE FF sets the UTF-16 decoder. Then it strips 2 bytes if a UTF-16 decoder was set, or 3 bytes if the piece starts with EF BB BF. The textfile module repeats the same three tests in decode, withoutUtf16 and append, each with slightly different bookkeeping. append even keeps a separate mark length next to utf16.

I plan to give textfile one helper that returns the mark's length and, for UTF-16, the byte order. All four callers then use it. Here the branching becomes: take the encoding if there is one, and always remove the mark's length. That length is 0 when no BOM is present, so the removal is a no-op. Behaviour must not change.

A test should cover each BOM kind, no BOM, and a first piece shorter than the mark. A piece that starts with FF, FE or EF alone must not be taken as a mark.